COPY cannot read from a DOS device. "COPY CON NEW.TXT" fails, or comes back empty, because a device is never a file on disk. DOS users expect COPY to take CON, NUL and the other device names as sources, as real DOS does.

Right now cmd_copy runs find_all on each source pattern. It starts error at 0 and reports through search_failed. A device name such as CON or NUL never appears in a directory search, so nothing matches and COPY prints "0 file(s) copied" or an error. The cause is that devices are in every directory but are not host files. The new dos::device_name tells me when the last component names one, including forms like "nul.txt" or "D:\SUB\COM1.X".

I skip the search for such a source and put in one synthetic match named by last_component. The real open further on then decides what happens: NUL reads as empty, CON reads stdin up to Ctrl-Z, and the others raise a critical "not ready". error now starts at dos::kNoMoreFiles rather than 0. That needs a look in search_failed, since the device branch leaves it untouched and so no error should be reported there. Tests should cover "COPY CON X" with piped input ending in Ctrl-Z, "COPY NUL X" giving an empty file, and COPY from PRN failing as a device critical error.